When a uuencoded, xxencoded or Base64 text holds several encoded files, the listing shows only the first one. Its packed size is the whole text, and a marker that sits past the first part of the text is never found at all. Every encoded file in the text should be listed, in the same order the extractor finds them, so the listing matches what extraction produces. Each entry should get its own packed size so that together they cover the whole text. Each should also get its own decoded size, or the "(encoded size)" fallback.

Today `TextSetup` reads at most the first 32768 bytes and asks `FindTextMarker` for one marker. It reports that one file as the archive's only entry, with `PackedSize` set to `ArchiveSize`, `FileCount` 1 and `doEvents(0, 1)`. A second or third encoded file in the same text is never seen. A first marker that starts beyond that buffer makes the walk fail with 25266, even though detection saw a marker. That is the gap: the listing and the extractor disagree about how many files the text holds.

I want a search that goes line by line through the whole stream, as the extractor does, and returns every marker together with the offset where its line starts and its decoded size. A line reader that works over the stream avoids the fixed buffer. However, a single overlong line must not stop the search. The reader currently fails with `m_overlong` once a line passes `kMaxTextLine`, so it needs a mode that discards such a line up to its end and carries on. MIME parts are the awkward case. The encoding line on its own is recognised as `Base64Mime` only when a name is not required, and the disposition line after it carries the file name. So on such a line I read the next line too and test the pair. If the pair does not name a file, the second line goes back into the loop as the current line rather than being lost. `dataStart` becomes the reader position after the marker line, or after the pair for MIME, and `DecodedTextSize` is computed per entry.

`TextSetup` then becomes a loop over those entries that checks `GetCancel()` for each one. For `opFileOnly` it must `continue` instead of `return`, otherwise only one name would still reach `QueryList`. I considered letting each entry's text run from its own marker, but then anything before the first marker would belong to nobody. Instead, the first entry's packed size runs from offset 0 to the next marker line, each later entry's runs from its marker line to the next, and the last runs to `ArchiveSize`. The sizes then add up to the file. `doEvents` gets the marker line's start and the running count, and the "(encoded size)" marking stays per entry. An empty result keeps the existing `FailWalk(25266)`.

Separately, `FindDataDescriptor` is a zip helper that sits among the walker steps. I am moving it into the shared zip helpers beside `ZipEntryName`. There it seeks and reads the stream directly, and the loop also refuses a negative start. The local-header step still calls it, so its declaration needs to be visible from this file, which probably needs a look at the header.

While in `TVirOV::Walk` I am fixing the bound check. It currently stops when `NextHeaderOffset >= ArchiveSize - HeaderBlockSize`, which drops a header block that ends exactly at the end of the file. The comparison should be `>` so such a block is still read. The text format is unaffected because it keeps `HeaderBlockSize` at 0.

Tests should cover several cases. A text with two uuencoded files, preceded by some prose, should list two names whose packed sizes sum to the file size, each with a correct decoded size. A MIME message with two Base64 parts should list both. A line longer than `kMaxTextLine` placed before a marker should still yield that marker. A marker placed past 32768 bytes should be found. An `opFileOnly` listing should return all names. An archive whose last header block ends flush with the file should still list that entry.